Checking whether a program is associated with a file type gives wrong answers on Linux. Desktop entries list their types separated by semicolons, but the scan of installed desktop files does not get those lists back intact, so a handler that really is installed can go undetected. Separately, asking the shell to explore a folder given as a relative path does not reliably open it. Both need to work, because the launcher is expected to open guides and folders from wherever it runs.

Right now `NamedInDesktopFiles` opens each `*.desktop` file with `QSettings` in `IniFormat` and splits the "Desktop Entry/MimeType" value on ';'. `QSettings` treats ';' as the start of a comment, so the value I get back is not the full list. That means `HasAssociatedProgram` can report false for a type that is plainly installed. Escaping or quoting would not help, because I don't control these files. So I'll read the file myself with `QFile`, line by line. I'll track whether I'm inside the `[Desktop Entry]` group, so a `MimeType=` line under a `[Desktop Action ...]` group doesn't count, and return the first matching value split on ';'. I'll use `Qt::SkipEmptyParts` so the usual trailing semicolon doesn't add an empty entry. If the file can't be opened, or it has no such key, the result is an empty list. Lines are trimmed before matching. Localized keys like `MimeType[xx]=` are simply ignored.

`Explore` passes the folder straight to `QUrl::fromLocalFile`. With a relative path, that probably yields a relative file URL that the desktop handler can't resolve. Running it through `QFileInfo::absoluteFilePath()` first fixes that, and the `isDir()` check stays as it is. Tests should cover several things. A desktop file whose wanted type is not first in the list must be found, and so must one with a trailing ';'. A type listed only in an action section must not be found. A relative directory passed to `Explore` should open by its absolute URL.